The test that checks which symbols the launcher exports keeps its own hard-coded list of names, separate from the list the build uses to decide those exports. When the build's list changes, the test silently drifts. The test should check against the same list the build uses.

Today the test holds a fixed set, launcherExports, with main, zormLauncherGetAPI, zormLauncherCreateZormlLauncherData, zormLauncherStartZorm and zormLauncherLog. It probably compares that set with what the built launcher really exports, using the run helper. Nothing ties this set to the build's export list, so adding or renaming an export there breaks the test or leaves it checking stale names. I read the build's list file instead, and the build passes its path as a compile definition. That gives one source of truth without generating C++ from the build. The compile definition still has to be added where the test target is defined.

The file format stays simple: one name per line, with empty lines and lines starting with '#' skipped. Names are not trimmed, so a CRLF file or trailing spaces would leave junk in a name. The build's parser probably tolerates the same things, but that still needs a look. A missing file throws runtime_error naming the path. Because the set is built during static initialisation, that throw ends the test binary before any test runs, which is blunt but at least fails loudly. A test should pin down that the launcher's real exports equal exactly the names in the file.